The models that the mesh cache loads always take their material textures from the global texture cache, so no caller can give them a different one. A test, for example, has to share and disturb that global state just to check that art meshes pick up their textures. Meshes and the mesh cache should be able to use any texture cache they are given. Existing game code that relies on the global cache should keep working unchanged.

Right now CArtMesh::CreateTexture calls g_textureCache.Load directly. That hard-wires every art mesh, and every mesh that CMeshCache::Load creates with `new CArtMesh`, to the one global cache. The CTextureCache class also lives in this header beside CMeshCache, and I want to move it into its own TextureCache.h. Then SceneMesh can include just that, and this header can include it as well, instead of SceneMesh depending on the whole caches header.

I'll have CArtMesh take a CTextureCache reference in its constructor and keep it. CMeshCache will keep a reference too and pass it to each mesh it builds. I'm choosing a reference over a pointer because a mesh always needs a cache, and a reference can't be left null. A setter would be worse, since it would leave a window where a mesh has no cache yet. CMeshCache's default constructor will delegate to the new one with g_textureCache, so the game's existing construction doesn't change. CArtMesh's default constructor goes away, so any other code that constructs an art mesh directly probably needs updating. The given cache must also outlive the mesh.

For the test, two art meshes built on a local CTextureCache should load their shared texture through that cache and not through the global one.